The benchmark's speed targets for LoadRecordsetDelimited and LoadRecordsetRAF are too lax. Both pass at only a third of the memchr floor's per-byte speed, so a big slowdown can go unnoticed. The targets should be tightened: the delimited loader should reach most of the floor's speed, and the fixed-width loader should beat it. The run should also print each loader's 50 MB speed as a ratio to the floor, so readers can see the margin.

Right now the Targets section compares each loader's 50 MB throughput, from MBps with the byte count of its own text, against floorSpeed. floorSpeed is computed over the delimited text's size. A loader passes when its speed times 3 reaches the floor, so anything down to a third of the floor counts as met. That bar is far below what I want the loaders held to. The output also only reports pass or fail, so nobody can see how close a run came. I'll print both ratios, delimited and fixed-width speed divided by floorSpeed, before the verdicts. Then I'll change the checks: delimited must be at least 0.8 times floorSpeed, and RAF must be strictly greater than floorSpeed.

Ratios are fairer than raw times here. The comment already notes that the fixed-width text is a little shorter, so both sides are compared per byte. Requiring RAF to beat the floor is reasonable because it can skip scanning for delimiters. The delimited loader has to do at least the memchr work, so a margin below 1 is what I'll ask of it. The scaling checks, 50 MB within 12 × 5 MB, and the ratio printout after them stay as they are. The met flag still combines every verdict, so any failing target still shows up in the combined result.